A large photo saved under a picture's name stalls the window: it is decoded in full while the window waits, even though only the top-left corner that fits the box is ever shown. The caller needs a way to learn from the headers alone whether a picture will be refused, and how many pixels it will cost to decode, so that an expensive one can be read on another thread. A PNG taller than the box should also cost less to decode, and a truncated file must still be reported as unreadable.

Right now readPictureTopLeft does everything in one pass. It reads the bitmap headers and refuses a picture over the limits. For a plain bitmap larger than the box it copies just the corner through cornerOfBitmap. Otherwise it opens a QImageReader, sets a clip rect when the format supports ClipRect or checks overLimit against the whole size when it does not, decodes, and crops to the box. Nothing lets a caller ask what the read will cost before paying for it, so the feedback window has to decode inline, however large the file is.

I will split the header-only part into its own function that returns either the same refusal text or a pixel count. For a plain bitmap whose header fits the corner copy, the count is the kept width times the kept rows. Everything else goes through a QImageReader: canRead and the overLimit check stay as they are now, and the count is the full width times height, or the qint64 maximum when the size is unknown. I use the full size even for formats that support ClipRect, because something like a progressive JPEG may be decoded whole before it is clipped. readPictureTopLeft then calls this function first and returns its failure, so the refusals stay in one place, and it drops its own canRead and overLimit branch. The 1 << 20 header cap becomes a named constant, MaxCornerHeader, because both functions must agree on which bitmaps get the corner path.

PNG is the big remaining cost. Qt's reader cannot stop after the rows it needs, but it trusts IHDR. So, when the picture is taller than the box, I peek the signature and the IHDR chunk, write the box height into it, recompute the chunk CRC, and feed Qt the file with those first bytes replaced. Qt then builds an image only box-high. The rest of the compressed stream is still inflated to its end, which is what should keep a file cut short failing as before.

There are guards. Interlaced PNGs spread their rows across the stream, so I leave them alone. If the original CRC is already wrong, I also leave the file alone and let Qt refuse it exactly as it would today. The CRC is a small bitwise CRC-32 over the chunk name and data; I compute it once to check the original and once to seal the edited copy.

The replacement device, WithHead, opens Unbuffered so that pos() is the offset readData serves. It answers from the edited head while pos() is inside it, and otherwise seeks the real file and reads from there. A read that straddles the boundary returns only the head part, which is fine for a short read. size() forwards to the file, and writes fail. It lives in a unique_ptr so the QImageReader can take either it or the file.

Tests should pin down the caller's behaviour. A 600×600 PNG saved under a .bmp name must still show its top-left box. If a small picture is asked for after a large one, the small one must stay on screen, and asking for the large one again must show it. A PNG with its tail cut off must still be reported once as unopenable, which shows the shortened header does not hide a truncated stream. The decoding thread itself is probably elsewhere and still needs a look.